The fixed-point formatter that writes ranges and coordinates into the logs has only been checked against printf across broad magnitudes. It is not yet checked where output most easily drifts: values at or just beside the rounding boundary of the sixth decimal. Those values must produce exactly printf's text, in both signs, so that the logs stay identical character for character to what printf would have written.

The existing test, MatchesPrintfOnManyValuesOfEveryMagnitude, compares Fixed against Printf over many magnitudes. Random doubles almost never land on a half-millionth, though. A hand-rolled six-decimal formatter that scales by 1e6 and rounds can easily differ from printf there, because printf rounds the exact binary value and a scaled product may round the other way. Carries are another risk: 99999.9999995 rolling over to 100000.000000, 7.9999995 rolling over to 8.000000, and tiny values such as 0.5e-6 and 1.5e-6. I want a test aimed at exactly those spots, using the value ranges the logs actually carry: ranges from 0 to 16 and coordinates within ±99999.

I generate values with a seeded std::mt19937_64 so the test is repeatable. For each range value r I build the nearest half-millionth, (floor(r·1e6)+0.5)/1e6. I check that value, one and two nextafter steps on either side of it, and the negation of each, so both the sign path and each side of the tie are covered. The plain r and coordinate values stay in the test as ordinary samples. ASSERT_EQ stops at the first mismatch and prints the offending value, which keeps a failure readable. A short fixed list of carry and tiny-value cases follows as EXPECT_EQ. If any of these fail, the formatter's rounding has to change to follow the exact binary value, not a scaled approximation.